When a month file's last line lacks its line end, the reader always drops it as an append in flight or a cut-off line. That is wrong when another program or a hand edit merely left the CR LF off a line that is otherwise complete: a user's days on that line are lost, and a later change of single days goes onto an older row. A whole last line without its line end should count like any other line. Only a last line that is actually cut short should still be left out.

Today the month reader, Monatszeilen_lesen, drops the last line whenever it is open (no line end) and the file has more than three lines. It reports that line through ohneEnde. That rule cannot tell a half-written line from a complete line that only lost its CR LF. So a file whose last row is a full entry for hm or es loses that row, and the merge of changed single days then lands on the previous row. I want the condition to also ask whether the open last line is a good month line. The month-line check that Zeilen_prüfen already does per line seems to be moving into a shared form, which the other file's new includes suggest, so the reader can reuse it. I would rather reuse that check than compare byte counts or look for a trailing separator. A comment line or an entry line of any length should be judged by the same rules that decide whether a line is bad.

The boundaries matter. The rule of three header lines stays: an open line behind only two lines still counts, as before. An open line that is a whole line of another user must count for that user and leave hm's row alone. A line cut inside its days, its comment's day range or its user name is still no whole line, so it is still left out.

In this test file I rename the old unterminated case to one cut short with chopped(3), so it keeps its meaning. I add a whole open last line for hm, which must give "772", and a whole open last line for es, which must give "552" while hm stays at "1 2". The doc comment above the test gets the same distinction. The start-repair and Erfassungsdaten tests elsewhere need matching cases.